When a table is shared between processes, a work area keeps its index pages cached between its own index locks for as long as the index's change counter stays put. What is missing is a test that shows another process's changes made between two of our locks are really seen. That includes changes large enough to split every page we have cached. After such a change, seeks, a skip from the entry we stand on, other tags and a full ordered scan must all reflect the other process's work. Otherwise stale pages give wrong or missing records.

The index keeps pages cached while the change counter stands still, and drops them when the counter has moved since our last lock. The existing sharing test only covers a single key committed by another handle, and then a seek. That small change never splits a page. So nothing shows that the cache stays correct when another process rewrites the tree under pages we hold. It also shows nothing for a skip, which starts from the position we already stand on rather than from the root. I want a case that is hostile on purpose. I will run it in a real child process, so no in-process state can hide a stale cache.

The child moves record 6's key to 4711, which is a delete plus an insert in a different place. It then appends 600 records: 300 with ID 5 and 300 with IDs 1300 through 1599. Beforehand the parent seeks 5, misses 4711, and seeks 5 again. Its pages are now cached and it stands on record 5. After the child exits, skip(1) must land on record 11, the first of the new ID-5 records. Equal keys are probably ordered by record number, so that is the next entry. The skip only gets there if the parent re-reads the split pages instead of walking its old leaf. Seeks for 4711 and 1599 must find records 6 and 610. KODEID must find "OTHER", which proves another tag was refreshed too. A full goTop-to-eof scan must be non-decreasing and count 610 records.

I chose these checks over just comparing key counts because a stale cache can give a right count yet walk a wrong leaf chain. The ordered scan and the skip from a held position catch that. Record 610 and the count of 610 rest on the fixture table holding 10 records, since the appends begin at record 11. I need to confirm that the fixture really has 10.

A related edge case belongs at the index level. A writer can die in the middle of a change after writing pages but before bumping the counter. The counter then says nothing changed, yet the file has grown. The next writer must not build on its cached pages in that case, and a file that grew is the signal it should use. I will pin that down with a separate unit test that inserts 400 keys through one handle without a bump. A survivor holding cached pages then inserts, and its check, key count and seek must all come out right. The index code itself probably needs a look to see whether it already treats file growth as a reason to drop its cache.